In the wx host's popup menus, every item appears as a plain command. A program that offers a setting in a pane's context menu cannot show whether that setting is on, so the user cannot tell its state. Menu items marked as checkable should appear with a check mark when they are checked.

Right now ChooseFromMenu goes through the MenuItem list and adds each non-separator with menu.Append. Its id is wxID_HIGHEST + 1 + the item's index, and its label is strText converted from UTF-8. MenuItem now carries bCheckable and bChecked. Those flags never reach wx, so a checkable item shows as a normal entry with no mark. I'll compute the id and the label once. Checkable items go through AppendCheckItem, and I call Check(bChecked) on the wxMenuItem it returns. Everything else keeps using Append. The id scheme and the separator handling stay as they are, so mapping the chosen id back to an item should still work.

Checking the item only affects how it is drawn. Choosing it still returns the item's command, and the program decides whether to flip its own state. A wx-level test should check two things: a checkable item that is checked shows as checked, and a checkable item with bChecked false shows unchecked. The model-side test already checks that the flags make it into the menu items.